The status bar's OnPaint selects its font into the memory DC by hand and restores the old font only by a separate call at the end of the function. This is the same manual save-and-restore pattern that the rest of the kit and grid painting code is moving away from. The restore should happen automatically however the function exits, so that no early return added later can leave the font selected, and so that this paint path matches the others.

Right now CKitStatusBar::OnPaint draws the bar background, stores the result of ::SelectObject in hOldFont, draws each pane's text, and calls ::SelectObject again with hOldFont as its last statement. The code is correct as it stands, but the restore relies on control reaching the end of the function. Any return added inside the pane loop would leave the status bar's font in the memory DC. The other files in the same sweep already use CSelectObjectScope from framework/GdiScopes.h, including the status bar's SetIndicators, CalcHeight and the tooltip's OnPaint. OnPaint should follow that pattern instead of keeping a one-off manual pair.

So I include GdiScopes.h, wrap the font selection in a CSelectObjectScope named font for the whole body, and drop the trailing restore. The scope is declared after the memDC and dc references, so it is probably destroyed before the memory DC is released or blitted. That ordering still needs a check against how the kit's memory DC class cleans up. Painting itself does not change. A test should confirm the pane text still draws in the bar font and that the DC's original font is selected again when OnPaint returns.